The shell tests repeat the same small helpers. The hostile-settings test walks the menu tree with its own recursive function to collect command ids. The dispatcher test has an almost identical template for this. Several tests also build golden-file paths by hand from the SAISONBUCH_TEST_DATA environment variable. Each test should use the shared helpers instead, so that a change to menu traversal or to where the test data lives is made once, not in every test.

Right now the hostile-settings test defines collectIds. It recurses into item.children and inserts ids only for leaf items that are not separators, and it uses the result to check that every menu command's id occurs once. The dispatcher test carries forEachCommandItem, which visits the same set of items: every item with no children that is not a separator, submenus first. I'm moving that template into the shared test-support header next to savedMessage and giving it a comment. In the hostile-settings test, a lambda that inserts item.id into the multiset then replaces collectIds. The visited items are the same, and the ids go into a multiset, so the order of the visits doesn't matter to the uniqueness check.

The heart-rate recording path is built with std::getenv("SAISONBUCH_TEST_DATA") plus a hard-coded "/recordings/..." suffix. That crashes on a null pointer if the variable isn't set, and it duplicates logic that the recordings test also has in its own recording() helper. I'm switching both to sb::testing::goldenPath with a relative path such as "recordings/GoldenCheetah_GoldenCheetah_10092501.hrm". Whether goldenPath handles an unset variable better than the old code still needs a look. After that, <cstdlib> is no longer needed in either file. The test assertions stay the same: the uniqueness check over ids, planFileVersion being 3, and the preset dispatch loop. The refactor holds if the tests still pass with the same expectations.